The column (stanchion) load dialog, the load dialog and the post dialog each carry their own copy of the load-table cell editor and of the surrounding dialog setup. The copies have drifted apart. Picking a name from the drop-down commits in a different way in each dialog, and editor lengths are spelled out separately in each. Fixes made in one dialog do not reach the others. I want all three load tables to edit cells the same way from a single shared implementation. The column dialog should keep its current behaviour: a name picked from the list is taken at once, and the caret moves on to the dead load.

In this dialog, ColumnCellDelegate makes all the cell editors for Grid1. In the cgName column it builds an editable QComboBox with no completer, no insertion and a 24-character limit. The combo lists the non-empty LoadDescName entries, or "o.w." when there are none. When an item is activated, the delegate stores the index in a "picked" property and then queues a commitData and closeEditor. Every other column gets a QLineEdit whose length is set by column: 1 for cgPos, 24 for cgDead, 20 for cgLive, and 4 otherwise. setModelData passes the text to ConfirmCell. The picked flag is true only when the combo's current text still equals the text of the picked item. ConfirmCell then posts wmEditGridCell so the caret moves to cgDead.

The load and post dialogs each have their own version of this class, and they already differ. The load dialog only records the pick and passes the description from itemData to PickName. The post dialog confirms straight from the activated signal and then guards setModelData against handing the text over twice. That drift is the real problem. I am replacing this copy with the shared TLoadCellDelegate, just as the other two dialogs are doing.

The shared delegate takes four things: the owning dialog, the name column, a function from column to maximum length, and a confirm callback that receives the row, the column, the text and the picked entry as a string. For this dialog the length function has to reproduce the old limits exactly. cgName is now part of that function, at 24, because the combo's limit is no longer hard-coded. The callback turns the picked string into the bool ConfirmCell expects, using !picked.empty(). That is only right if the shared delegate gives an empty string whenever the text has been edited away from the picked item. I still need to read its setModelData to confirm it keeps that "current text equals picked item text" check, and that it still commits and closes the editor after a pick. Otherwise the jump to the dead load would stop happening. I considered adding an option to the old local class instead, but that would keep three copies alive, and the point here is to have one.

The dialog itself now derives from TItemEditorDialog. Several members therefore become inherited accessors. DeadLive is read through DeadLive(), including in FitColumns. messages_ becomes Messages() in ConfirmCell and TypeKey. The local CommitEditor goes away, and DragRow calls the base's CommitCell instead. That call still has to commit any open editor before MoveRow, or a half-typed cell would land on the wrong row. The header has to lose the CommitEditor declaration and the DeadLive field. I should also check whether anything else in this dialog still refers to the old names.

A few edge cases need care. The "o.w." fallback must survive the move into the shared delegate. The cell-takes-edit predicate, which blocks editors for cells that do not apply to a row, is unchanged and must still stop editors from opening. The ItemEditorChanges include is dropped here, so anything that used it probably now comes through the base class, and I should check that.

Tests should pin down these behaviours. Picking a name from the list confirms it with picked set to true and moves the editor to cgDead on the same row. Typing a name that matches a list entry, without picking it, confirms with picked false. Editing a picked name before confirming also gives picked false. Each column keeps its old maximum length. Dragging a row while a cell is being edited commits that cell to its original row first.